The library screen's pending-sync badge only shows a count. Nothing ever sends the pending items to the office, so leads and events pile up until someone syncs some other way. The app should sync with the office by itself: once at start-up, whenever the machine comes back online, on a regular interval, and right after a lead is submitted. Clicking the badge should sync on demand, and while a sync runs the badge should say so instead of showing the count. Start-up should also finish its first sync even if listing the library fails.

Today `start()` gets the platform, lists the library and subscribes to file drops. If listing throws, it returns at once. `syncBadgeText()` always formats `pendingSync(m_state.pendingSyncCount)`. The viewer's lead callback calls plain `submitLead`, so a new lead only adds to the pending count. The header still hard-codes sync as not offered. The sync logic itself goes in a separate sync source: `syncNow`, a click handler, a timer with an interval taken from the Setup, and a connectivity subscription.

In this file, `start()` needs to begin the first sync as soon as the platform is set. That way it runs alongside the listing instead of waiting behind it. It should also be awaited at the end, because the documented contract says start completes when the first sync has ended. So a listing failure can no longer `co_return` early. I'll keep a `listed` flag and subscribe to drops only when listing succeeded. The `self` guard still returns early if the app is gone, before drops and before awaiting the sync. The connectivity subscription needs an unsubscribe in the destructor, like the drop and link ones. The badge text switches to `text.syncing` while `m_state.syncing` is true. The lead callback routes through a wrapper that submits and then syncs, so the viewer's await covers both.

Tests should pin down several things. After a lead, the badge becomes visible with the pending count and stays enabled. Clicking it while the office holds the request shows the syncing text and disables the badge. Afterwards the count drops. A failed listing still lets the first sync run, but no drops are accepted.